Saving a snapshot has two faults. First, if the JPEG cannot be written (the folder cannot be created, or the disk fills up), the operator is told nothing, and the record folder is opened as if the save worked. The call even returns the intended file name. Second, before any picture has arrived the image time is all zeros, so the file gets a meaningless date in its name. A failed save should raise the "cannot save" alert and return nothing. A snapshot with no usable image time should be named after the local time. The AVI recorder should use the same clock.

Today ArchiveMedia::SaveSnapshot takes m_recordingPanel.CurrentImageTime() as it is and builds the name from it. It calls JpegFileWriter::Write and ignores the result; a comment says a failed write shows nothing. It then opens the folder and returns the name it planned. JpegFileWriter::Write now returns the path it actually wrote, or an empty string on failure. A taken name gives a numbered variant such as "x (2).jpg". So I keep that returned string. If it is empty, I call m_recordingPanel.ShowRecordAlert(kTextCannotSave) and return an empty string without opening the folder. Otherwise I open the folder and return the written path, not the planned name, because the two can differ.

For the name time I pass the panel time through recordnames::NameTime together with m_options.clock(). NameTime keeps an image time that is valid and has a year from 1 to 9999, and falls back to the current time otherwise. That covers the all-zeros moment before the first picture and any year no clock shows. Putting the rule in recordnames keeps it shareable with the recorder's file naming. The constructor already defaults m_options.clock. I also hand that clock to m_options.recorder.clock when none is set, so AviRecorder names files from the same injected time.

The test should cover three cases, two of them followed by the alert-and-empty-string check. The folder is a path under a plain file, so it cannot be created; the result must be empty and show the alert. With a zeroed image time, the file must be named from the fake clock. Under a file-size limit, no truncated file may be left behind. The folder opener should be asked to open the folder only for the one successful save.